Some of the native command-line tests assume the tests' temporary folder is on a disk. On machines where that folder lives in memory, the command prints a cache note between the banner and the figures, and the test fails. The tests should pass whether the temporary folder is on a disk or in memory.

Right now the NativeCmd run test checks that the output starts with kBanner. It then takes everything after the banner and matches it against kResult. The comment says the temporary folder is on a disk, so nothing is printed in between. On a memory-backed temporary folder the command prints a cache note first, and the regex match fails.

I don't want to hard-code either case. Instead I'll compute the note the command should print: call ProbeCacheBypass on a probe file in the test folder and pass the result to FormatCacheNote, together with the path the command uses, folder.File("QuellmorTest"). On a disk this should probably give an empty string. I'll assert the output holds exactly that note right after the banner, then strip banner plus note before matching kResult. That needs core/File.h included. The same assumption in the PosixFile probe test also has to go. It can probe a file in the current working directory, which lies on a disk, instead of the temporary folder. This only works if FormatCacheNote's wording matches what the command prints, which I should confirm.